The media probe module carries a list-filling helper, GetVideoFileInfo, that reaches into the video list model to fill a row from its file path. This couples probing to the list and brings odd index semantics with it: 0 means the last row, and the caller's index is rewritten. The probe should only answer what a file is. Nothing in the probe header or source should depend on the list model any more, and its tests should match.

Today GetVideoFileInfo takes the list and an index by reference. It turns index 0 into Count(), returns quietly when Row(index) is null, and otherwise copies the row. It overwrites filename, codec, duration, videoSize, scan and tracks with ProbeMediaFile's answers and writes the copy back with SetRow, leaving the trim fields as they were. That is the only reason the probe source includes VideoListModel.h and the header forward-declares VideoListModel. It is row bookkeeping, not probing. Whoever fills list rows can call ProbeMediaFile and copy the fields itself, and the list model already offers SetRow for replacing a whole row. So I am deleting the function, its declaration and doc comment, the include and the forward declaration, rather than keeping a thin wrapper around.

In this test file, the IndexZeroProbesTheLastRow… test goes, along with its include of VideoListModel.h. The remaining ProbeCalls tests already pin ProbeMediaFile directly, including the network-off call order and the UNKNOWN row when the library is unavailable. Other callers of GetVideoFileInfo, probably in the UI or CLI, still need a look, because they must move to ProbeMediaFile plus SetRow and keep the index-0 and out-of-range behaviour themselves if they relied on it. The list model tests move from SetField to SetRow in step with this, so it is also worth checking whether SetField still has any users.